The simulated marketplace site cannot yet play the misbehaviours a hardened HTTP client has to survive. It only knows an empty body and a 500 page. It should also be able to answer with a gzip bomb, a 302 to the login page, a 302 to a host outside the marketplace, and a 302 down to plain http. A fault rule should be able to cover a run of requests to an endpoint, not just one. Long soak runs also need to stay fast over thousands of orders and read only the ratings posted since their last look. Rating heads with "&" or "=" should be accepted when they arrive percent-encoded.

Today `Site::handle` checks the `X-Marketsim-Fault` header against two literal strings, "empty" and "error", and answers from them. The rating post compares it to "refuse". The header names now go through `siteFaultNamed` and `siteFaultName`, which live beside `FaultKind`. So I move the shaping of the answer into one `answerFault` that switches on the kind and returns false for anything it does not shape. That fallback covers refuse, which stays the rating post's own concern. The login redirect address is also built inline in `handle`. The new redirect fault needs the same address, so I pull it into `loginAddress` and use it in both places.

The gzip bomb is costly to build: 64 MiB of filler deflated at best compression. I make it once in a function-local static. I feed the filler a megabyte at a time with `Z_NO_FLUSH` and finish on the last block, draining the output buffer until `avail_out` stays non-zero. I serve it through a content provider over the shared string, so the bytes are not copied per response. It must carry `Content-Encoding: gzip` whatever compression the scenario picks. The elsewhere and down-to-http redirects take their port from the configured home and error hosts. A small helper takes the text after the last colon.

For fault ranges, `inspect` matches a rule on `onRequest == 0` or an exact ordinal. I add a range test: it needs `onRequest > 0` and `throughRequest >= onRequest`, with the ordinal inside both bounds. A `throughRequest` of 0, or one before N, then falls back to request N alone.

The slow part for soaks is `unratedOrders()`. It walks every order, filters against `ratedBySeller_` and stable-sorts by `dealSecondsAgo` on every sold-orders page. `findOrder` is a linear search. Orders now carry either a fixed `dealTime` or a `dealSecondsAgo` relative to the scenario's "now". If "now" moves, one sort key cannot order both kinds for good. So I keep two pre-sorted runs, built in `indexOrders` from the constructor and from `configure`, and merge them per query. The merge steps only as far as `first + count`, so a page costs its offset and size, not the whole list. On equal times I prefer the pointer that comes first; pointers into `scenario_.orders` order by seed position, which keeps the stable-sort behaviour. `ordersById_` uses `emplace`, so the first order of a duplicated id wins, as the old loop did. A successful rating erases the order from both runs, so the index stays correct without a rebuild.

`ratingsFrom` and `ratingCount` let a long run read only the new ratings, guarding a start past the end. `dripSeconds` exposes the scenario's setting under the lock for the front door. In `ratePost` I compare head values after `percentDecoded`, since the marketplace decodes them as a form would.

Tests should pin these down. The bomb, endless body, stall and slow drip should each end the exchange at the size or time limit, after which the next exchange works again. The login redirect should be followed, while the elsewhere and http redirects should be refused with nothing sent there. Paging over a mix of fixed and relative orders should match the old full sort. A rule with a range should fire only within it.